The transfer data module has grown too large. Alongside extracting warehouse data, checking the warehouse program's version and invoking the stock converter, it also holds the whole conversion of the transfer tables into the system's own tables, including its private helpers. That makes the class hard to read and change. The conversion should live in its own unit, while callers keep using the same public calls on the module.

The header of TDMY declares the conversion operations publicly: checkTransferTables, updateStockItems, convertTransferTables, updateCustomers, updateGoods, buildUnitRatios, updateGoodsGroups, transferMovements, reindexMonitorTables, recalcProfitFromCosts and updateStock, plus the static roundDecimals and conversionAmount. It also has private helpers that exist only for that work: runStep, table, query, inStore and mainUnits. I want a separate TransferConversion class to own that logic. TDMY keeps its public interface and forwards each call, so none of its callers need to change. The forwarders are one-line methods in the implementation. The two statics forward to TransferConversion's statics.

I hold the new object through a std::unique_ptr with only a forward declaration in the header, which means including <memory>. TDMY's destructor has to be defined somewhere TransferConversion is a complete type, so I need to check where the destructor is defined. The constructor builds the conversion with *this and the application in its initializer list. TransferConversion therefore must not use TDMY's data sets during its own construction, because TDMY's constructor body has not yet registered them with addTable/addQuery. The private helpers and their definitions move out of TDMY. TransferConversion probably needs some way to reach the bound tables, and I still have to work that out. A test should confirm that the forwarded calls behave as before, including roundDecimals and conversionAmount on representative inputs.